The kitchen-printer menu link check writes its notices to the log inconsistently. The notice about links to deleted menus carries a code tag, "uCheckKitchenPrinterMenuLinkThread.Execute | ", in front of the message. Staff reading the log should see a plain sentence at NOTICE level. All four menu link notices (not used, deleted, unlinked, all linked) should appear as the message alone in its quotes on a NOTICE line. The tests only check that the text appears somewhere in the log, so they pass with the tag and would pass with the wrong level. They should catch both.

In the check thread's Execute, after pruning links to deleted menus and sending WM_REFRESHMENULINK to the target, the code logs at llNotice with fnLogText(cExecuteTag, message). That puts "uCheckKitchenPrinterMenuLinkThread.Execute | " before the Korean sentence. Failure lines keep their tag, and the tests still look for "uCheckKitchenPrinterMenuLinkThread.GetMenuList | " plus the fault text. A notice, though, is meant for people, and the tag is noise there. The fix in the thread is to log the sentence itself. That leaves cExecuteTag unused, so I drop the constant rather than keep a dead definition.

The tests never noticed, because every notice check is a bare log.contains(text). A tagged message still contains the text, and so does a line at the wrong level or with something glued after the message. So the tests need a stricter check as well as the source fix. I put a small helper, fnHasNoticeLine, at the top of the test file. It looks for "] - [NOTICE]     - \"" followed by the text, then "\"\r\n". This pins the end of the time stamp, the NOTICE level with its padding, the opening quote right before the message, and the closing quote and CRLF right after it. Any prefix or suffix inside the quotes then fails.

I considered two other checks. A regular expression over the whole line, time stamp included, would be more exact, but it would tie the test to the date format, which this check does not care about. Parsing the log line by line would also work, but it is heavier than one contains call with a precise needle. The literal needle is also what the data module test elsewhere should use for the deleted-menu notice, so matching it keeps the two suites consistent.

Every notice assertion in this file switches to the helper: cNotUsed when no slot uses links and in each failure case, cDeleted and cAllLinked after pruning, and cUnlinked and cAllLinked in the banner test. The negative checks, such as EXPECT_FALSE(log.contains(cDeleted)) in the failure loop, stay plain contains. Absence anywhere is the stronger claim there, and a stricter needle would only weaken it. The GetMenuList failure check also keeps its tagged form, since failures should still name their source.

Only the deleted-menu notice visibly carried a tag. The other three probably already log the bare sentence, but I still need to look at where cNotUsed, cUnlinked and cAllLinked are written to confirm it. If any of them goes through fnLogText, the new assertions will fail, and it needs the same treatment. I also want to check that nothing else in the project expects the tagged deleted-menu text. The data module menu link test should move to the full NOTICE line too, so it pins the same shape from its side.

Together the tests should pin down four things for each of the four messages: it is logged at NOTICE level, it appears alone between its quotes, the line ends right after the closing quote, and the failure paths keep both their tagged failure text and the absence of the deleted notice.